A rename can go through a temporary name, and a rename onto the other name of a hard link always does. If the second step fails and moving back fails too, the file is left under a hidden `.tolvane-…` name in its folder. The row's status tip should say where the file is, and `tolvane-cli --undo` should find it from the journal's note and put it back under its old name. Otherwise the user is left with a stray hidden file.

A rename from a to b, where b is already a hard link to a, cannot be done directly: the file system treats both names as the same file. So the pass moves a to a temporary name and then on to b. If that second move fails and the move back fails too, the only record of where the file went, besides the row's status tip, is the journal's note. The command-line undo has to read that note and move the file from the temporary name, not look for it under b. I need a test that drives exactly this path on a real file system. I am checking it more carefully, so that a file stranded this way never turns into a hidden leftover. In `RevertAndNote` I probably have to stop declaring the `PassRevert` const, because the result may need adjusting once the reverted pass is known.

For the test, I create a, hard-link it as b and rename a to b through a `FaultyFileSystem` wrapped around `PosixFileSystem`. Making the fourth call fail should cover the sequence: the direct rename is refused, a moves to the temporary name, the move on to b is refused, and the move back fails. After the pass, a must be missing and the status tip must name the `.tolvane-` path under the folder. Then `--undo` must exit with 0, its output must start with that temporary path, a must hold its old contents again, and the folder must hold exactly three entries, so no temporary file is left behind.